The platform layer can only check whether a directory exists and create one. It has no way to tell whether any path exists, to list the files in a folder, or to order file names the way a file list shows them. Callers need all three without reaching into Qt themselves.

The header currently offers DirectoryExists and MakeDirectory, both backed by QFileInfo and QDir in the Qt implementation file. Code that wants to know whether any path exists, or to walk a folder's files, would probably have to call Qt directly. I want to keep that behind this interface, so I am adding three functions that take and return std::u16string, matching the ones already there. PathExists returns false for an empty string before asking QFileInfo::exists, so an unset path is never taken as "found". FolderFileNames passes QDir::Files | QDir::Hidden, unsorted. That includes dotfiles and leaves out folders and broken links, which the header comment has to state.

For sorting I use QCollator with case-insensitive comparison, which follows the user's locale, and std::stable_sort. Names that compare equal, such as ones differing only in case, then keep their input order. Plain ordering by code unit would put "B" before "a", and that is not how a file list reads. Callers still need a look. Tests should cover an empty path, hidden files being listed, subfolders being excluded, and "a" sorting before "B".